Two open-data test files each define their own identical helper that turns an optional Decimal into an integer count of hundredths. Keeping duplicate copies risks them drifting apart. Both tests should share one definition that lives alongside the other common open-data test helpers.

Right now this test file defines a local Hundredths function after the demo-week completeness test. It returns 0 for an absent value. Otherwise it rescales the Decimal to scale 2, multiplying units by ten while the scale is below 2 and integer-dividing by ten while it is above 2, so extra digits are truncated. Another test file carries a byte-for-byte copy of the same function.

The shared test header already holds helpers in the opendata_test namespace, such as ControllerDocument. I'm moving the function there as an inline function with fully qualified vessilo::open_data names. That header also needs <optional>. Both test files then bring it in with a using-declaration next to the existing ones, so call sites stay unchanged. The body stays identical, including truncation rather than rounding and 0 for nullopt. Because of that, the existing totals assertions should pass unchanged and serve as the check, and no new test is needed.